Every test file for the brainloft-make command line carries its own copy of the same fixture code. That code creates a temporary program folder, runs the maker with captured output and error text, writes input files and reads results back. The copies have already drifted apart, and each new verb test adds another one. The maker tests should share a single fixture so the behaviour stays identical across suites.

Right now MakerTest in this word-search test file derives from the plain gtest fixture. In SetUp it makes dir.path() + "/program/", and its run() clears out/err, calls RunMaker with programFolder and two QTextStreams, flushes them and returns the status. It also has writeList and read helpers and owns the QTemporaryDir, programFolder and the out/err strings. The cryptogram, picture, maze, worksheet and robustness suites hold near-identical copies. They differ only in helper names (writeText, write, put), in whether read is static, in what SetUp creates, and in small extras such as puzzlePath or puzzles().

I'll move all of that into one shared base, MakerHarness, in support/makerharness.h, and have each suite derive from it. MakerHarness provides put(name, bytes), read, puzzlePath, dir, programFolder, out and err. To keep test bodies unchanged, I'll keep each suite's local helper name as a one-line forwarder, so here writeList becomes a call to put. The maze suite needs nothing extra, so it can simply alias the base.

Two suites define their own SetUp. The worksheets suite calls GTEST_SKIP in SetUp and the robustness suite also overrides it, so both probably need to call the base SetUp first, or programFolder will be empty. I still need to check that. The existing word-search tests must pass unchanged.